Importing a bookmarks HTML file loses or garbles data in ordinary files. A '>' inside a quoted attribute value ends the tag early. An attribute such as HREF can be picked up from inside another attribute's value. A description after <DD> is cut at its first '<', so one with markup like <b>, or with text like "1 < 2", comes in truncated. Titles drop text in the same way. Bookmark titles, addresses and descriptions should come in whole, with markup dropped and entities decoded. A file we export should also re-import without adding anything.

Today the reader finds the end of an <A> tag with a plain search for the next '>' after the tag name. Any quoted attribute value that holds a '>' therefore splits the tag, and the rest of the value leaks into the title. The attribute lookup searches the tag text for the name anywhere. It only checks that a space comes before the match and an '=' after it, so a value like title="see HREF=x" can supply the address. The title loop skips from each '<' to the next '>', so a bare '<' in text eats whatever follows it. The <DD> description stops at the first '<' and then sets parsing to resume just past <DD>. A description with any inline markup is cut short there, and whatever came after is probably scanned again as if it were bookmark markup.

I start with the tag boundary. I walk the tag, and a quote opens a value only when it comes right after an '=', with blanks allowed between. Inside a value I ignore everything up to the matching quote. A stray apostrophe in an unquoted spot, as in a word like it's, does not swallow the rest of the file. If a quote never closes, I fall back to the first '>' after the '<', which is what the code does now, so broken files read no worse than before.

For attributes I parse the tag as a sequence of name, optional '=', then a quoted or unquoted value. I compare each whole name case-insensitively. A name that sits inside a value is then never seen as a name. An unclosed quote still takes the value to the end of the tag, as before. I skip '/' between attributes so self-closing forms do not glue onto names.

I want one text extractor for both titles and descriptions. It drops tags and decodes entities. A '<' counts as a tag only when a letter, '/' or '!' follows it, so "1 < 2" stays text and comments are dropped. Each tag is skipped with the same quote-aware boundary. Text between tags goes through entityDecoded, as now.

The description needs its own end. HTML allows inline markup inside it, so the first '<' is the wrong place to stop. I end it at the tag of the next bookmark, folder or separator: <DT>, <DD>, <DL>, </DL>, <HR>, or the end of the file. The name must be followed by '>', '/', a blank or nothing, so a tag like <DTX> does not count. Parsing then resumes at that point, not just after <DD>, so markup inside a description is no longer read as a bookmark. I still chop trailing whitespace before extracting, because the line break before the next <DT> belongs to the file and not to the text. The separate trim used to do that job before the first '<'. The text-until-tag helper goes away once both title and description use the new extractor.

Tests should cover these cases:
- a title= value holding '>' ahead of HREF;
- a value containing " HREF=" that must not win over the real HREF;
- unquoted and single-quoted HREFs;
- an unclosed quote;
- a title with <b> and with "a < b";
- a description with inline tags, entities and a bare '<', running up to the next <DT>, with trailing newlines trimmed.

The export-and-reimport path should also add no duplicate links. The exporter's escaping of titles and notes probably needs a look to confirm it round-trips through this reader.